Printed tables come out badly when the columns don't fit across the page. The printout takes each column's width from the on-screen table and scales every column down by the same factor. Every row gets the same single-line height, and any text too long for its cell is cut off with an ellipsis. As a result, long entries such as e-mail addresses or multi-word values are lost on paper, and narrow columns get squeezed as much as wide ones. The wanted result: each column sized to what its content needs, wide columns giving way first, and long text wrapping onto taller rows instead of being cut off. Page breaks should still fall cleanly between rows.

Today printTable takes a list of integer widths from the caller, probably the on-screen column widths. It sums them, and if the sum exceeds the page width it applies one shrink factor to all of them. The row height is a single value: the plain font's line height plus 6. The number of rows per page comes from dividing the remaining height by that row height. Each cell is drawn vertically centred on one line, and its text is passed through elidedText with ElideRight. So whatever doesn't fit on one line of the shrunken width disappears. The screen width also has little to do with what the text needs in print, and the window now widens columns to fit content anyway.

My plan is to measure the content itself with the printer's font metrics. For each printed column I'll compute two widths. The natural width is the widest line of the header or any cell, counting the icon if the cell has one. The least width is the longest single word, with a floor of 24. Both include padding on each side plus one unit for the rule. If the natural widths fit, they are used as they are. Otherwise I'll binary-search a cap so that every column becomes max(least, min(natural, cap)) and the total just fits. That way the widest columns give way first, and narrow ones stay intact. A uniform shrink would cut words in short columns unnecessarily, which is why I prefer the cap. If even the longest-word widths overflow, I'll fall back to scaling everything proportionally and accept that text gets clipped. No layout can help that case.

Once the widths are settled, each row's height is the largest wrapped height among its cells. I'll measure it with boundingRect, Qt::TextWordWrap, and the cell's width minus padding and icon. An empty cell still counts as one line. The header gets the same treatment. I'll put all of this in a public layOutTable that returns a small struct with the widths, the header height and the per-row heights. The header needs to document it, and printTable's signature loses the widths parameter. Every caller that passed widths has to drop them; I still need to find and update those call sites.

Pagination can no longer be a fixed number of rows per page. I'll walk the row heights and start a new page whenever the next row would overflow the space left after the footer and header. A page that is still empty always takes the next row, even if that row alone is too tall, so the loop never stalls. The page count is the number of page starts, so an empty model still yields one page. Drawing must then use top alignment with word wrap and keep only the horizontal part of the model's alignment. The icon aligns with the first line rather than the centre of the row.

I also want to measure consistently. The font metrics should be built against the printer device, including the footer metrics, so that the measurements match what the painter draws on that device. Cell text, boldness and the icon flag should come from one helper, so measuring and drawing cannot drift apart.

A test should call layOutTable with a small model on a known page size. It should check several things. Columns that fit keep their natural widths. When the table is too wide, the widest column shrinks while a narrow one stays put, and no column drops below its longest word. A long cell produces a taller row. The widths sum to at most the page width. It should also check that printTable's page count grows as rows get taller.